The setup dialog builds its bold-titled group boxes ("ID3v1 tag", "Lyrics", "Lyrics service") with a small helper that is private to this one file. Other dialogs in the Qt front end probably need the same look, and each would end up copying the helper. The wanted outcome is one shared way to make a bold section box, so that every dialog's sections look alike and the styling changes in one place. The setup dialog should look and behave exactly as it does now.

Today the setup dialog has an anonymous-namespace function, Section, that creates a QGroupBox with the given title and parent. It sets the style sheet "QGroupBox { font-weight: bold; }" on it. The dialog calls it three times, for the ID3v1 tag policy, the lyrics marking options and the lyrics service choice. Because the helper is file-local, any other dialog that wants the same boxes has to copy it, and the copies can drift apart. Another part of this same change does the same thing for message sinks: two copies of a silent sink move into one shared SilentMessageSink. The group-box helper is the Qt counterpart of that cleanup.

I'll move the helper into its own header and source under platform/qt as DialogSection, with the same signature: a title and a parent widget in, a QGroupBox pointer out. Here I include that header, delete the local namespace block and swap the three call sites. I'm choosing a free function over a QGroupBox subclass. Callers only need a styled box, and a subclass would change the type the rest of the dialog uses for no gain. It could also affect anything that looks up widgets by class. The style string and parenting must stay identical so ownership and look don't change. Other dialogs that want a bold section box still need a look, and probably should switch over in the same change. The new source file also has to be added to the build.

This is a pure refactor, so a test only needs to pin down the shared function. It should return a box with the given title, parented to the given widget, whose style sheet makes the title bold. The setup dialog should still show three sections with the same titles and default selections from the settings.